The playback readout helpers still speak in raw integers. The time readout takes the position as an unsigned count of 100-nanosecond units, and the G-sensor readout takes a bare unsigned position. The playback engine now reports times as typed millisecond durations, so every caller has to convert or cast, and it is easy to mix up the units. Both readouts should take the position as a millisecond duration. The shown text must not change: minutes and seconds only, wrapping on the low 32 bits of the millisecond count, and zeros when nothing is playing.

Right now `PlaybackReadoutText::TimeText(playing, units)` takes a `quint64` in 100-nanosecond units. Its tests build values from a `second` constant of 10,000,000. The wraparound case multiplies a millisecond figure by 10,000 to get back into those units. The G readout test passes a `quint64` position that is compared directly against sample stamps of 500, 1000 and 2000. So that position is already effectively milliseconds, just untyped. The engine side has moved to `std::chrono` durations, with `GetDurationMs()` compared against `2990ms` literals. A raw integer parameter at the readout boundary is now the odd one out and invites unit errors.

I want both readout entry points to take `std::chrono::milliseconds`. The alternative the code suggests is to keep integers and just rename the parameter or document the unit. That still lets a 100ns value slip through silently, while a chrono type makes the compiler enforce the unit. It also matches what the engine hands back, so callers stop dividing by 10,000. For the G readout nothing is converted; the same numeric position is simply wrapped in a typed duration.

The edge cases need to survive the unit change. Hours are dropped, so 1 hour 2 minutes 5 seconds still reads "02:05", and 59:59 is the largest normal display. Anything under one second (999 ms) reads "00:00". The "only the lower 32 bits of the ms count" behaviour must hold, so 2^32 + 65000 ms reads "01:05". When not running or paused, the time shows "00:00". For the G readout, stopped still shows zeros. A position at or before a sample picks that sample, a position between samples picks the later one, and a position past the last sample draws nothing. Because `std::chrono::milliseconds` has a signed rep, the test data columns move from `quint64` to `qint64`, and the fetched value is wrapped in a duration before the call.

Callers of both readouts probably need updating to pass the engine's millisecond duration directly instead of converting to 100ns units. That still needs a look across the playback UI code. The tests should pin down every case above, now expressed in plain milliseconds with `second = 1000`. The wraparound case is the key one, because it proves the 32-bit truncation now applies to the millisecond count itself and not to a scaled-down 100ns value.